The question panel and the score report refer to a paper by its number, such as 第3套. The paper page lists papers by title, like 冲刺试卷一 or 模拟试卷一. A candidate has no way to tell which title a number means.

The 备考指南 help page should map each paper's title to its 第N套 number. It should also say where the 返回 button leads after a paper is handed in, and where the mock papers sit while the sprint papers are still listed first.

The guide page is built from fixed paragraphs. Its 模拟考试 step talks about 冲刺试卷 and 模拟试卷 but never links them to the 第N套 numbering that the panel and the report use. I don't want to hard-code the mapping in the text, because the paper table and its titles can change. Instead I'll build the paragraph from sample::papers(). For each row I take the title from home::paperTitle(row, lastSprint) and pair it with row + 1 as its 第N套. lastSprint comes from home::lastSprintRow, the same as on the paper page, so the titles always match what the paper page shows. That means including home/homerules.h and questions.h.

The paragraph ends with a fixed note. 返回 goes back to the paper page. Until every sprint paper except the first reaches 75, the paper page lists the sprint papers first, and the mock papers are under 模拟试卷 on the left. I should check that this note matches the actual home rules. A test should read sampleHelpPage(1) and check for 冲刺试卷一即第1套 through 模拟试卷二即第4套, so a renamed title or a reordered table is caught.